Value::AsDouble on an int64 rejects some integers that a double holds exactly. For example, 2^60 is refused. The rule should be exact-or-refused. Any int64 that round-trips through double without loss should convert, and only values that would lose precision should throw EConvertError.

The current test expects Value(int64_t{1} << 60).AsDouble() to throw EConvertError. That suggests AsDouble refuses int64 values by magnitude, probably anything beyond 2^53 in absolute value, and not by whether the value is actually representable. That contradicts the test's own name, ConversionsAreExactOrRefused. 2^60 is a power of two, so a double holds it exactly, and refusing it is wrong. I plan to decide exactness by round-tripping: convert to double, then check that converting back gives the original int64. I need to take care at the top of the range, because casting a double of 2^63 back to int64 is undefined, so the check has to compare in a range-aware way. I still need to look at how AsDouble is written in the value implementation.

For the test I pin down both sides of the boundary. The value 2^53 + 1 is the first integer a double cannot hold, so it must still throw. The value 2^60 must convert to exactly 1152921504606846976.0.